Recording a customer receipt or a supplier payment works, but the payment service builds its own SQL for it, stitching table and column names from a per-direction description into query strings. The same holds for clearing the default bank account and updating a bank balance. The allocation rules (oldest-first settlement, capping each allocation, the leftover unallocated amount) are buried inside one long function that also writes rows. I want that database access to live with the rest of the data layer, as is happening for parties and sales, so the rules can be read and tested on their own. Behaviour must not change.

Today `PaymentService::record` does everything in one body. It resolves the customer or supplier, quantizes the amount to four places and rejects anything not above zero. It checks the year and resolves the bank account and the money ledger (the bank's ledger account, or CASH01). For a manual allocation it then runs a `load` lambda over each requested document. That lambda builds a SELECT from `Direction::table`, `number_column` and `party_column` plus the `OPEN_STATUS` fragment. It throws if the document belongs to another company or party, and it returns nothing for a deleted or non-open document. After `session_.begin()` the same lambda runs again inside the allocation loop, and an `apply` lambda issues a hand-built UPDATE per document, inserts the `PaymentAllocation` and decrements `remainder`. Automatic mode queries open ids ordered by the date column and id, then loads each one. `create_bank_account` and the bank-balance update also carry raw UPDATE statements.

The trouble is that the service knows table layout it shouldn't. The open-document condition is also duplicated, and the party and purchase-invoice code already keep their own copies of it. Allocation can't be exercised without a database because the arithmetic is interleaved with writes. I'll move the SQL behind a payment query object that takes a `PartyKind` instead of table and column names, matching how `PartyQueries` is used elsewhere. `Direction` then shrinks to its labels plus that kind.

I'll then split `record` into three steps. `validate` produces a `Checked` bundle holding the party, amount, bank, money account and candidate documents. The allocation step is a pure `allocate_payment` that returns settlements and the unallocated amount. `post` does the writes. `record` keeps the `WriteUnit`, calls validate, computes the allocation, and only then calls `session_.begin()`. So everything is still checked before a number is drawn or a row written, and allocation errors now also surface before the transaction starts. I'm not keeping the lambdas and merely swapping their SQL, because that would leave the arithmetic stuck to the writes.

The edge cases are subtle. In manual mode, a missing document is still skipped. A document owned by someone else must still throw, even when it is deleted or not open. The check order stays ownership first, openness second, and only open documents become candidates. The old code reloaded each document from the database at apply time. If the same document is requested twice, the second request saw the reduced balance. The pure allocator has to track balances per document itself to match that. Each wanted amount is still quantized, non-positive requests are skipped, and the applied amount is the minimum of wanted, balance due and remainder. In automatic mode the open-document query must keep the date-then-id ordering and the `balance_due > 0` filter, and allocation stops once the remainder reaches zero.

In `post`, each settlement still records the paid amount, balance due and whether it is settled, plus the allocation row pointing at a sales or purchase invoice. The bank balance still goes up on receipts and down on payments. The party account comes from the checked customer or supplier. `Checked` and the new private functions need declaring in the header, and the query class needs `document`, `open_documents`, `record_settlement`, `set_bank_balance` and `clear_default_bank`.

Tests should cover the allocator directly: oldest-first settlement, per-request caps, a duplicated request, skipped zero requests, and the correct unallocated remainder. They should also assert that a foreign document in the allocations raises the "does not belong to" error with nothing written. Finally, a receipt and a payment through a bank should move its balance in the right direction, and creating a default bank account should clear the previous default.